When an image is decoded at a reduced size because it is very large, the item keeps its original bytes. Those bytes no longer match the bitmap that is actually held. The stored bytes should always describe what was decoded, so that later saving or reloading uses the same image the user sees.

In Decode, the reader is asked for a smaller size whenever DecodeSize returns something different from the original size. It then calls setScaledSize. After decoding, `encode` is set only from `turned`, which tracks orientation handling. So an image that is only scaled keeps its old Bytes, while FullBitmap holds the smaller picture. The separate resize path for images over kMaxPixels presumably sets encode on its own, but a reader-side downscale never does. The cause is that this scaling decision is made inside the retry loop and then forgotten.

I'll record it in a `scaled` flag next to `turned`, set on each pass of the loop so the final successful read decides its value. I'll then make encode true when either flag is true, and add a comment saying why. I prefer this to comparing FullBitmap's size against the source size afterwards, because orientation transposes dimensions and the reader already knows whether it scaled. A test should decode an oversized image and check that the stored bytes then decode to the bitmap's dimensions. An unscaled, unrotated image should keep its bytes untouched.